The hub can hold messages in a disk spool while the cloud link is down (set with `SpoolDir` under `Forwarding`, bounded by `SpoolBytes`, with `MessageTtl` for expiry), but nothing checks this against a real daemon. We need to know that held messages outlive a SIGKILL, alarms go out before routine reports, and the disk bound drops old routine reports rather than alarms. Expired messages must be dropped. An unusable spool must fall back to memory. After a restart the daemon should say in its log what it recovered and repaired. Its held-bytes figure should return to zero once everything is confirmed.

The failure tests already boot a paired daemon against a loopback cloud. They stop and restart that cloud, and they read diagnostics and log lines. But `WriteConfig` only takes a prefix and `BootPaired` takes nothing, so no test can switch the spool on. I will give both an optional forwarding JSON that is written into the config as `Forwarding` when it is present. The existing tests stay as they are. On top of that I want a spool fixture. It should find marker tags in payloads, wait until given tags appear in the `.seg` files, take the cloud down and wait for the "disconnected" report, and record the order in which tags first reach the cloud. The tags look like `[a-0005]`, because JSON leaves brackets unescaped, so a plain substring search in the segment files works.

Two things on the daemon side would make these tests unable to pass. First, nothing tells the operator what came back from disk at start. I will add a `spoolOpened` hook in `BaseClient` that logs "Spool opened: … held messages from before", and logs "Spool repaired: …" with counts of skipped records, cut torn bytes and removed files. It will also warn about messages from another hub or site, and it will add the lost records to `MsgDropped`. Second, `Outbox::done` calls `Release` without ever reporting the new byte count, so the `SpoolBytes` diagnostic probably never falls back to zero after a backlog drains. `Release` will take a callback that forwards the bytes to the `spoolBytes` hook, but only if the same spool is still attached. `tick` will pass the spool interval into `Outbox::Tick`. That needs a look on the outbox side.

The first test covers the kill case. It publishes 60 messages during an outage, every tenth one from index 5 an alarm, and waits until all are on disk. It checks that the directory is mode 0700 and each file 0600, then SIGKILLs the daemon. Before the restart I damage the spool in two ways. I flip one character inside one routine tag, and I append a torn record to the newest segment, picked by filename. After the restart every other tag must arrive, and the damaged one must not. Alarms must keep their own order, routine reports must keep theirs, and the last alarm must arrive before the first intact routine report. The repair line must report one skipped record.

The second test covers the bound. It writes about 1.5 MB of 10000-byte routine reports around three alarms onto a 1 MiB spool. The files must total no more than 1 MiB. All three alarms and the newest report must arrive, the oldest report must not, and `MsgQueueDropped` must be positive.

A table-driven test covers two cases with the link coming back and no restart. In the first, with a TTL of 1 s and a 2500 ms outage, the held reports never arrive and a fresh report does. The expired line is logged, and `MsgExpired` counts at least the held ones. I use at least rather than exactly because the daemon's own token requests may be held and counted as well. In the second, `SpoolDir` sits under the config file. The "can't be used, … stay in memory" warning is logged and all held messages still arrive.

The last test does seeded random SIGKILLs, one every 1200–2000 ms over four rounds, while a thread publishes every 3 ms. Every message sent more than 1 s before a kill must eventually reach one of the cloud peers, and each restart must reach RUNNING. The test also requires more than 100 such messages, so that it cannot pass without checking anything.